Redrawing a drawing full of hyperbolas and equilateral curves is slow and uses too much memory. Every remembered curve keeps every distinct sample, including points far outside any canvas, and once the cache reaches a fixed count it is emptied all at once. Reading records also allocates for each field. Curve drawing should stay pixel-for-pixel identical while keeping only the offsets that can land on a canvas and bounding the cache by memory use. The cache test has to follow the new contract.

Today CurveCache::hyperbola and equilateral return a const reference to an Offsets vector holding every distinct truncated sample. They build it by packing keys, then sorting and deduplicating them. The map is cleared outright once it holds kMaxCurves entries. A curve such as p2 = 2000000000 produces samples at huge offsets that can never be plotted, yet each one is stored, and the sort costs time on every miss. I'm changing the cache so it only remembers offsets within CurveCache::kReach on both axes, stored as int16 pairs. Duplicates are found with a thread-local bitmap of the reach square, which is cleared afterwards for the offsets just added, so no sort is needed. Entries are admitted by cost, so a lookup can now fail. That is why hyperbola and equilateral return a const Offsets pointer that may be null, and why the caller needs a way to plot without the cache.

On the caller side, plotConic uses the cached offsets only when CurveCache::covers says the centre lies where every canvas pixel is within reach. Otherwise, or when the cache declines, it plots straight from the samples. Both paths must light the same pixels. The text/record-reading allocations are a separate saving in the same pass.

The existing test mathCurveCacheKeepsEverySample has to adopt the new contract. asSet takes a pointer and treats null as empty. The expected sets filter samples with abs(x) <= kReach and abs(y) <= kReach, using the same inclusive bound as the cache. The size comparison dereferences the pointer and still pins down that each offset appears exactly once. The 2000000000 case is the interesting edge: nearly all of its samples fall outside the reach. Negative p1 checks that the bitmap indexing handles signed offsets.